Exit hooks registered through at_exit run only after a platform thread's body has returned, and by then the furi thread is already marked stopped and its joiners are woken. A joiner may free the thread before its hooks run. The hooks need to run before the thread counts as stopped.

Today run_fiber calls the body and then drains self->exit_hooks, latest first, before finish_current. The furi_thread_start body sets the state to FuriThreadStateStopped and calls wake_all on the joiners as its own last steps. That means the hooks run after the thread is already visible as stopped. A joiner that frees the FuriThread, and so the Task that holds exit_hooks, can run before the draining loop touches that Task. Reordering things inside run_fiber cannot fix this, because the scheduler does not know where in the body the thread turns "stopped".

So I am moving the draining loop into a public Scheduler::run_exit_hooks(Task*). The body calls it after callback returns and before set_state. I am also rewording the at_exit doc comment so it says the body is responsible for this call. The loop keeps its semantics: latest first, and a hook may register another hook, which still runs. Other spawn callers that rely on at_exit will probably need the same call, and that still needs a look. A test should register hooks in a furi thread, join the thread and free it, and check that every hook, including one added by another hook, ran in reverse order before the join returned.